When a program asks for a real number and the user types something too large for a float, such as 1e40 or -1e39, Console::read_float accepts it and returns infinity. Such input should be refused with a message giving the allowed range, and the reader should keep asking. Typing "inf" itself should still be accepted, and tiny values like 1e-50 should still be accepted.

Right now read_float calls std::strtof and checks only whether any characters were consumed. When the text is a valid number outside the float range, strtof returns plus or minus infinity, sets errno to ERANGE, and the value is passed on as if it were fine. So 1e40 reaches the caller as inf. To catch this I reset errno to zero before the call. Afterwards I refuse the token when errno is ERANGE and the result is infinite, which needs std::isinf from <cmath>. Testing for infinity alone would also refuse a literal "inf", which is a legitimate strtof input. Testing ERANGE alone would also refuse underflow: 1e-50 can set ERANGE and come back as a tiny value or zero, and taking zero there is reasonable.

The refusal message states the range, -3.40282e+38 to 3.40282e+38. The reader then continues, the same way it does for non-numbers. The test should feed "1e40 2\n-1e39\ninf 1e-50" and request two values. It should expect [inf][0.000000] and two refusal lines that quote the offending tokens. The 2 after 1e40 is never read, which suggests a refusal throws away the rest of that line. That behaviour belongs to refuse_number and still needs a look.